The logs window cannot show a CUPS log that has grown past the transfer's size limit, which can happen when MaxLogSize is 0. Today such a fetch is refused with a "too large" error, and the user sees nothing at all. The newest part of the log is the part worth reading, so a large log should show its most recent lines, each line whole, with a note saying how much older text was left out. Fetches of other server files should still be refused whole when they are too large.

Right now fetchResource() has two checks. It refuses up front when the announced length is over s_sizeLimit, and it refuses again in the read loop as soon as data.size() + bytes would pass the limit. fetchLog() goes through the same path, so an error_log that keeps growing simply fails. I want fetchLog() alone to switch on a member flag, m_keepTail, around its call. Both refusals then depend on that flag. The alternative is to give fetchResource() a parameter, but every other caller would then have to pass it. When the limit is about to be crossed, I drop bytes from the front of the buffer. Each drop is the larger of a quarter of the limit and the actual overflow, so the remove() that shifts the buffer happens rarely. A running skipped count tracks what was dropped. reserve() has to be capped at the limit now that the expected length can exceed it.

There are two edge cases. First, the completeness check compares data.size() with expected, so it must now count skipped + data.size(). Second, the kept text probably starts in the middle of a line, so after the read I cut up to and including the first newline and add that to skipped. After one quarter-limit drop the result is at least about three quarters of the limit, minus one partial line. Result gets a skipped field, and the logs window uses it to show a note next to the lines. For that, setNote() needs a mode that keeps the lines it already shows.

The test serves a 20 MiB numbered log. It should pin down several things: fetch() is still refused, fetchLog() succeeds, the data stays within the limit and is no smaller than three quarters of it less a line, skipped plus the data size equals the whole log, the data is the log's exact tail, and it starts at the beginning of a line.